HD cameras report a sync status, but the panel never reads it while it is open, so the user cannot tell whether the camera is currently locked. The panel's periodic poll should read the sync status of an HD camera on every tick, whatever page is on screen and whatever exposure mode is set, so the displayed state stays current. The existing per-page polling, such as the drifting digital gain, must keep working.

Today `onTimeout` on an HD camera only polls what the visible page needs. On the exposure/gain page in a mode with digital gain it sends just "dgn". In a mode without digital gain it sends nothing. With the General page showing, the log holds only "ser". Nothing reads the sync status periodically, so it goes stale. I want every HD poll to also send "syd". On the exposure/gain page it comes before the page-specific "dgn" read. On the General page the expected log is "ser" then "syd". The sync read must not depend on the exposure mode: with aex 1 a poll now sends exactly "syd" instead of nothing. I should check that non-HD cameras are not asked for it.

The tests in this file need updating. `PollReadsTheDriftingDigitalGain` has to expect the extra command in all three polls. The expected vectors with two elements need wrapping in parentheses, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. Showing the sync status probably adds radio buttons on a page other than exposure/gain. `ValuesWithoutAButtonLeaveTheirGroupUnchecked` collects every QRadioButton under the panel, so it would pick those up. I'll make it skip buttons that are not visible, so it still only checks the gains, units and areas on screen.